The kit expansion logic, and the dialogs it relies on, take the whole application session only to reach the current user's database connection. They also pass results back through shared session fields such as the selected lookup code. Because of this, the pieces cannot be built or tested without a full session and a logged-in user, and they are tied to global state. Each should depend only on the database connection it queries.

At present KitExpansion stores an app::SessionContext and reaches the database through session_.currentUser->sqlconnection() in two places. The first is IsKit, which checks the inventory kit tables. The second is ExpandKit, which runs the sp_Inv_KitofItems or sp_Inv_KitofItems_PerItem statement. It also passes the session into its KitPicker member, and that picker makes the same hop to load its grid. Nothing else in this class uses the session. The session is only a way to reach a connection, yet it brings in CurrentUser and SessionContext and requires a user to exist. I will have the constructor take a db::Connection& directly, hold it as connection_, and give the same connection to picker_.

The change spreads to the other dialogs. SearchDialog and ItemLookup also take the session, and SearchDialog writes its pick into session.SelectedLookupCode. That field is one other reason they need the session. So those dialogs will take the connection too and keep the pick locally. RunSearchDialog and RunItemLookup will return the code instead of storing it in the session, and ItemLookup will receive the request locations as an argument rather than reading session_.OpenRequest.

Every caller that builds these objects has to change so that it passes the connection, and that still needs checking across the project. The header only needs a forward declaration of db::Connection. Tests should confirm that IsKit and ExpandKit run their statements against whatever connection they are given, with no session involved. They should also confirm that an empty component set still makes ExpandKit return false, and that the picker queries the same connection.